The run settings read a deck's library name back in fewer spellings than the engine accepts. An option word before the name (`library nodump MyLib`), a shortened keyword with a trailing comment (`Libr MyLib.lib # ours`), or a comment that pushes the name onto the next line can give the wrong name or none. A deck saved with a UTF-8 byte-order mark can also be misjudged on its first line. Read-back should agree with `start` and the named-files list on every spelling the engine takes.

Read-back already lowercases the library name, drops a `.lib` suffix, ignores extra words after it, and takes the name from the next line when the keyword stands alone. It probably treats the first word after the keyword as the name, though. So an option word like `nodump` would become the name, and a `#` comment would be read as words. For a bare `library # ...` line it may never move to the next line. The first-line check likely sees the three byte-order-mark bytes as part of the first word, so `opti conv` after a mark would count as an unknown word instead of two keywords. I want the mark skipped before the first word is taken. A mark alone on the first line should behave like an empty line, so `opti` on the next line still counts. A mark before binary should still be refused, and the message should quote `\x89png` without the mark bytes.

Other checks read the same decks: the plain-file-name check, `NamedFiles`, the stub run, and the received-project `start`. They now share one row table, so the library-name reading here has to match theirs, probably by sharing the tokenising rules rather than keeping a second copy. I'll pin down the three library spellings, the cases the lines already cover (including "a name on the first line does not count"), and the three byte-order-mark rows for the first-line check.